Several test fixtures repeat the same six or seven lines of run settings: J maximum, Delta K order 2, zero temperature, and the transition-moment percentages on a, b and c. The copies drift and bury the values that differ. Each test should state its band settings in a single short, shared line.

Today each fixture sets Qor.J_Max, DK_Order = 2, RTemp[0] = 0.0, TDM_Method = 1 and the TDM_Pc entries by hand. Only J_Max and the three percentages actually vary, and the copies have already drifted. One scan test sets only TDM_Pc[0] to 100 and leaves [1] and [2] at whatever they held. The input writer assigns [1] and [2] in a chained statement. I want one static helper on the shared fixture base, next to Rotor. It takes jmax and the three percentages and fixes the other values, so the variable parts are all a caller sees.

Taking all three percentages, not defaulting b and c, makes every caller spell out the full moment. That fills in [1] and [2] for the scan test, probably matching its earlier values. Those existing tests passing unchanged is the check. No new test is needed.